The "Zrušit" button in the report preview's progress box can only be triggered with the mouse. Keyboard users have no quick way to stop report preparation. They should be able to cancel it with an Alt shortcut, and the tooltip should tell them the shortcut exists.

In ShowPreviewWindow the progress box holds a label, "Příprava sestavy", and a cancel button made with gtk_button_new_with_label("Zrušit"). That button's "clicked" handler sets q->cancelled = true on the Preview. A plain label has no mnemonic, so nothing binds Alt+Z. The tooltip, "Ukončit přípravu sestavy", also gives no hint of a key. I will switch to gtk_button_new_with_mnemonic("_Zrušit") so GTK underlines the Z and binds Alt+Z to a click. I keep the same swapped "clicked" connection, so cancelling still goes through one path. That is better than adding a separate key-press handler on the window. I will also add "(Alt+Z)" to the tooltip so the shortcut can be found.

One thing still needs a check: whether any other widget in the preview window uses Z as its mnemonic, because GTK would then cycle focus between the two instead of activating the button. A test should confirm that Alt+Z while the progress box is visible sets cancelled, and that the button text reads "Zrušit" without a stray underscore.